The picture tests leave two things open. No reading case feeds "fence.in" with lines that end in a carriage return and a line feed, so nothing fixes how such a file is counted or reported. A faulty number on the fourth line should still be reported as line 4, "not a 32-bit integer", exactly as with plain line feeds. Separately, the Ghostscript rendering test parses the PGM page header by hand inside the test. That parsing should live in one shared place that other picture tests can reuse, and the test itself should be easier to read.

Today the Ghostscript test reads "page.pgm" whole and runs an istringstream over it. It reads the magic, then width, height and largest gray, skipping "#" comment lines before each number. The pixels are taken as everything after the stream position plus one byte, the single whitespace that ends the header. Largest gray is read but never checked. None of this is specific to fences. Other tests will probably want to look at rendered pages too, for instance to check that a violation is drawn. So I am moving the parsing into a helper, ReadNetpbm, which returns an Image carrying magic, width, height and pixels. The test then keeps only its own assertions: the magic is "P5", the width is 351, and the pixel count equals width times height. With the parsing gone, this file no longer needs <sstream>. The helper still needs a look to make sure it keeps the same rules: comments between header fields, and exactly one byte skipped after the maxval. Otherwise the size assertion would break or the pixels would shift.

For reading, I am adding a case beside the existing "2 1.0" one that uses the same four lines ended by "\r\n". It expects the same status, 106, and the same report naming line 4 with "not a 32-bit integer". That pins down two things. A CR LF pair must count as one line ending, so the line number does not drift. And the stray carriage return must not change which error is reported. If it does either, the reader needs fixing. Whether it already behaves this way still needs checking by running the case.

The other cases in the table, including the overlong zero-padded number and the missing file, stay as they are.